The board's hardware layout is scattered across the sources. The I2C code hard-codes its bus device paths, the CPLD device path, its mux, Summit and VPD addresses and register values, and the CPLD register offsets. Other files hard-code the console and flash device paths in the same way. I want the board's layout described in one place, so that a board change or a new revision means editing that one place instead of hunting through every driver file. The program must behave exactly as it does today.

Today the I2C code keeps its own anonymous-namespace constants: the mux at 0x70, the Summit at 0x4F with register 0x87 and value 0x55, the VPD at 0x54 on channel 3, and the CPLD access and status offsets 20 and 24. `api_i2c_init` builds "/dev/i2c-%d" for buses 0 and 1, and `set_vpd_access` opens "/dev/blade/cpld_mmmap" directly. These are facts about the board, not about the I2C logic. The console path in the serial code and the flash partition paths are probably in the same position. I'll move all of them into a shared layout header that each of these files includes. The CPLD polling budget, `kCpldBudget` and `kCpldBudgetPerPoll`, stays local because it is timing policy, not layout.

The header has to keep the same names for the addresses and offsets, since `setup_summit` and the VPD code still refer to them, and it has to keep their values unchanged. The bus prefix must be a string-literal macro, because it is pasted next to "%d" in the format string. A `const char*` would not compile there. The path buffer is 32 bytes, and `snprintf` would quietly truncate a longer prefix, so that limit needs to stay in mind. A test should check that the built paths are still "/dev/i2c-0" and "/dev/i2c-1", that the CPLD device path is unchanged, and that every moved constant keeps its current value.